The viewer's Copy To command stays disabled and does nothing, even while a picture with a file on disk is open. It should copy that file, exactly as it is on disk, into a folder the user picks. It should replace an existing file there only when the user agrees, the same way the browser's Copy To already behaves.

At present, FileListQuestions and FileListUserQuestions() are declared in the file-list commands header. That struct holds the folder chooser, the overwrite question, the delete confirmation and the Shift check. CFileListCommands::OnCopyMoveTo builds the whole copy-to-folder flow inline, with the folder prompt, the WaitCursor and CopyFiles/MoveFiles, all asking through those questions. The viewer needs the same flow for one path, m_view.GetPath(). Copying the flow into the viewer would fork it, so I'll pull it out into a free TransferToChosenFolder(owner, paths, move). OnCopyMoveTo then only calls it. On failure the free function shows the error itself, since ShowFailure is a member it can't reach. I still need to check that this gives the same message ShowFailure gave. I'm also moving the questions struct into its own header, so the viewer and its tests can include just that.

In the viewer, ID_VIEWER_COPY_TO goes into the update handler that requires an image and a non-empty path. The test should swap in stub questions. It should check three cases: a copy into an empty folder, an existing file kept when the answer is Skip, and an existing file replaced when the answer is Replace. The test should also update the expected enable state, then restore the saved questions afterwards.